The tweet list fetches each author's picture on a worker of its own and decodes it at full size. A long list or fast scrolling can start many large downloads and decodes at once. Avatars should be fetched through the same bounded picture pipeline the other lists use, shrunk to the row's picture view. When a new list replaces the old one, it should not wait behind the old list's pictures.

Today downloadThumbnail starts a fresh worker per row with foundation::startWorker and calls fetchImage, which decodes the picture at its own size. Nothing bounds how many run at once or how much memory they hold. The list screen now has a shared pool of picture workers, and fetchPicture fetches, caps the answer and shrinks the picture to a given size. So I route the tweet avatars there and give downloadThumbnail a fit size. In cellForRowAtIndexPath that size is the image view's bounds when the cell has a laid-out image view. Otherwise I use a fixed 48 × 48 matching the interface file's picture view, because an empty or missing view would give nothing to fit.

The pool has only a few workers, so after a reload the queued jobs of the old list would still fetch before the new list's. I have each job compare its captured generation with the current one and skip the fetch when they differ. It still posts a null result to the main thread, where thumbnailArrived drops old generations as before. Since workers now read generation_, it becomes a std::atomic. The main thread stays its only writer. A test should pin down that a stale job does not fetch, that the fit falls back to 48 × 48, and that the image comes back shrunk to the fit.